The window builds everything up front, including parts the user may never open: the sidebar's date picker, the date popover's picker and the colour popover. Each picker's month grid is costly to build, so startup pays for widgets that stay hidden. These pieces should be made only when they are first needed. Nothing visible may change. The sidebar and the date popover must measure the same before and after, and the picker title must already name the week date's month. Once a grid exists, it must show the week date and keep following it.

Today the window constructs the sidebar's WeekDatePicker and the DatePopover's picker eagerly, each with its QCalendarWidget. It probably creates the ColorPopover up front too. None of these is visible at startup, yet their construction cost lands on window creation. The grid is the expensive piece, so the goal is to defer it and keep the lighter title label in place from the start.

I'll have each picker hold a placeholder widget of the grid's size in the grid's layout slot. The real QCalendarWidget gets created when the picker is first shown, and the colour popover gets created on first open. An alternative is to defer the whole sidebar or popover. That would change sizeHint before first show and could shift layout, and the sidebar's reveal animation probably depends on a stable size. A fixed-size slot keeps both sizeHints unchanged. I still need to check how the placeholder learns the grid's size without building a grid. Probably I'll compute it from the calendar's own hint once, or from font metrics.

The title label has to stay correct while no grid exists, so monthTitle must come from the week date rather than from the calendar. When the grid is built, it has to be seeded with the current selected date. From then on, setWeekDate must reach it, and also reach a picker whose grid doesn't exist yet, by storing the date and applying it at build time. selectedDate() should return the stored date in both states. Grids must be built only once, so a repeated show must not add a second QCalendarWidget.

The test should pin down these points. Before anything is shown, neither picker has a QCalendarWidget child and the sidebar holds no ColorPopover. After revealSidebar, the sidebar has exactly one grid, it is visible, and the sizeHint and title match what they were before. At that point the popover still has none. Opening the date popover through chooseDate builds its grid without changing its sizeHint. Moving the week date by 35 days updates both pickers' selected dates, and the grid count stays at one each.